When the app is asked to end, it cancels the open dialogs one at a time, innermost first, and then closes the main window. Suppose another modal-dialog hook refuses to show a dialog: the dialog is entered but never shown, and it is destroyed. The end request still counts that dialog as open and should not. The window must then close as it does when no dialog was ever open.

EndRequest is a wxModalDialogHook. Each dialog it sees entered goes onto openDialogs, a vector of raw wxDialog pointers with the innermost last, and is taken off again in Exit. wx probably asks the hooks in turn. If a hook registered before ours returns something other than wxID_NONE from Enter, the dialog is never shown, and our Exit is never called for it. The pointer stays in the list after the dialog is destroyed. CloseOrCancelInnermost then takes openDialogs.back() and calls IsModal on a dangling pointer, or it waits for a dialog that can never be cancelled. I could try to catch the refusal, but our hook cannot see what the other hooks answered. So I will store wxWeakRef<wxDialog> instead. The header then needs the full wx/dialog.h and wx/weakref.h, not a forward declaration. Before picking the innermost, I erase the entries that have gone empty. This also covers a dialog that is destroyed for any other reason without Exit being called.

The test makes its own hook, which cancels every dialog. To get the order right, it unregisters end, registers the refusing hook, then registers end again, so that end is asked before it. A dialog scoped to a block calls ShowModal and gets wxID_CANCEL, then it is destroyed. After that the test sends Request and expects QuorvelFrame::Live() to become null in the event loop.